The gift-log benchmark compares our screen's opening against a bare floor of the same queries. Neither side clears the database page cache before that phase, so the numbers depend on what ran before. Both openings should start from a cold page cache so the comparison is fair.

Right now giftOurs builds the GiftLogScreen, laps the build, restarts the timer and calls load. giftFloor goes straight into laps.restart and the readLog calls: the first row, the count, then the first page. Neither side clears the page cache first. Whichever side runs second, or runs after earlier work, probably reads from warm pages, so the gap between ours and the floor partly measures cache state instead of the screen's overhead.

I'll empty the page cache just before each opening is timed. In giftOurs the spot is after the build lap and before restart, so the build is not charged for it. In giftFloor it goes right before restart, inside bare. Each side gets its own helper, emptyOursPageCache and emptyFloorPageCache, since each probably reaches the database through its own connection. Those helpers still have to be written elsewhere. The comment above giftFloor should say the opening starts from an empty cache on both sides. The pick phase stays as it is. A check should confirm that the clearing happens outside the timed span.